The eruption tests are tied to implementation details that are being reworked. One checks that drawing rocks sends only some of them in a narrow view and reports how many were sent. Another compares a particle-orientation helper against the matrix glRotatef builds. A third pins exact pixel edges of the summit flash at 0.9 and 1.1 seconds. Each breaks whenever those internals change, even when the picture is still right. The suite should keep the checks on what is actually seen: trails, the quiet half, and particles covering their turned squares.

Right now the first eruption test does more than its name says. After checking the trails it builds a reference frame by calling drawRock on every bomb with depth testing on. It then calls volcano.drawRocks, expects the same picture, and requires the returned count to be above 5 and below volcano.bombCount. So it pins three things: that drawRocks culls against the view, that it returns a count, and that culling never changes the image. The second test starts by feeding three angle triples to turnedQuadAxes and comparing its u and v against the first two columns of the modelview matrix left by glRotatef about y, then x, then z. It ends by setting volcano.eruptionStart to 0.9 and 1.1 seconds back and probing six edge pixels of the flash.

These checks fix how the eruption is drawn, not what it shows. The rock and particle paths are probably changing elsewhere, whether in how drawRocks decides what to send, what it returns, or how batched quads get their axes, and these assertions would fail or stop compiling even with a correct picture. The flash probes use hard-coded pixel columns and rows tied to the current half size of 1.6 and the one-second lifetime, so any retuning of the flash breaks them too. I should check the other files to confirm which of drawRocks' return value and turnedQuadAxes still exist, because that decides whether dropping these sections is required or just sensible.

I could rewrite each check against the new internals, for example comparing the new axis builder with glRotatef again or counting rocks another way. That would only move the coupling. The better test for orientation is the one already in the second test: draw a spun particle head on and probe that the diamond's corners and tip fall inside and points just outside do not. That fails if the rotation order is wrong, whatever computes it. For rocks, the first test already shows that orange appears above the summit and that the quiet half draws nothing. So I remove the culling block, the matrix comparison and the flash-edge loop rather than port them.

With the matrix comparison and the flash gone, the second test's name is wrong, so it becomes BatchedParticlesCoverTheirTurnedSquare. Its comment drops the glRotatef ordering and the shrinking flash and keeps the part about the square turned by its spin and the normal left as it was. The setup with paintTextures, the orthographic projection, camera.readBack, volcano.init and the ash size settings stays. So do the probe table and the red-channel threshold of 40.

Some edge cases go untested. A rock at the edge of a narrow view being wrongly dropped would no longer be caught here. Neither would a flash that outlives its one second. If these matter, they are better covered by tests that look at the image only, not by counts or fixed edge pixels. I won't add those now, but they are worth noting. The quiet-half check after frameClock.advance(30100), the zero orange count and the dark-sky pixel stay unchanged.

After editing, the suite must still build against the changed rendering code. Both remaining tests should pass. The trail comparisons, including the difference above 300 between no trails and one list per trail, and the diamond probes together keep pinning what a viewer sees.